The "Surname Forename" label for a person, with "(sans nom)" when both are blank, is rebuilt by hand in several places: import messages, report titles and summaries, and relationship sentences. The copies must not drift apart, so that every message and report names people the same way.

In this file, designationPersonne builds the display name itself. It trims Nom and Prenom, keeps the non-empty parts, joins them with a space and falls back to "(sans nom)". Other files carry their own copies of the same logic: nomDe in the report code and designation in the reader code. They are written slightly differently, and any future tweak to one of them would leave the others behind. I'll replace each copy with a call to a single shared nomComplet(const TFiche&) and keep designationPersonne's date suffix as it is. Before relying on nomComplet, I still need to check where it is declared and that this file includes it. Its behaviour has to match the current body exactly: trim each part, skip it if empty, put the surname first, and return "(sans nom)" when nothing remains.

While I'm here, I'll rewrap the long parent-reset line in briserBoucles. That is formatting only and the behaviour does not change. A test should pin down nomComplet: both fields blank gives "(sans nom)", only one field set gives that field trimmed, and padded fields give "Nom Prenom" with a single space.